The cloth texture's noise comes from the C library's global rand(), so whoever makes the cloth has to remember to call srand(TextureSeed) first, and any other rand() caller in between changes the result. The texture export tool, the table-model tests and the texture-image tests all depend on that hidden ordering, and the image tests even reset the whole game before running. I want the cloth to take its noise only from a generator the caller supplies. The same seed should always give the same cloth, and nothing global should be involved, so the picture stays reproducible and the tests stay independent.

Today makeClothImage() takes no arguments and fills clothImage by calling rand(). Callers seed the global generator with srand(TextureSeed) beforehand: the PNG export tool does it in main, and the table-model fixture does it before buildTextures(). The cloth therefore depends on the order of every other rand() caller in the process. The texture-image tests call resetGame() at the start of each case, which drags game_support into tests that only decode run-length glyphs and halve images. The game already carries a generator of its own (Game has a random member), so the cloth should draw from a generator like that instead of from libc.

I will make makeClothImage take a Random by reference and draw one value per texel from it. I want exactly one draw per texel and no extra draws. Then a caller that shares the generator with later work, such as racking balls, sees the generator in a predictable place afterwards. Re-seeding a private generator inside makeClothImage from TextureSeed would be simpler, but it would hard-wire the seed and hide the dependency again. Passing the generator in lets the export tool write seededRandom(TextureSeed) and hand it over, and lets a test try other seeds.

Other code has to follow. The export tool drops srand and cstdlib. The table-model fixture no longer seeds anything, so buildTextures, which now takes the texture array, has to produce its own seeded generator for the cloth. That still needs a look. The texture-image tests drop resetGame and the game_support include, since none of them touch game state. Other rand() users that rely on the srand call in these places probably need checking too.

The new test should pin down four things. Seeding twice with TextureSeed gives byte-identical cloth. After making the cloth, the generator's state matches one that made ClothSize*ClothSize plain nextRandom draws; I compare the two with memcmp, which assumes Random has no padding worth worrying about. Every texel is at least 128, the upper half of the grey range the cloth uses. A seed of TextureSeed + 1 gives a different cloth. I keep a static copy of the first image, because clothImage is overwritten on each call.